"Discard Game" does not reliably leave the program as a fresh start would. Depending on the moment of the play, windows can keep leftovers: a painted ball, hidden dialog figures, list contents, timer settings, window positions, or a list scrolled to an entry that no longer exists. The new-game reset needs to put every window back exactly as start-up left it, without any window's events firing and without leaving a modal wait hanging. A list box's first visible entry should also always be one of its entries, and return to the top when the list is emptied or unloaded.

The runtime can already unload a window, which returns it to its design state, and an existing test pins that down. That is not what a new-game reset needs. Unloading fires Form_Unload, reloading fires Form_Load, and the design state is not the start-up state, because the main window's load and start-up change windows after design. The old discard test only checked that the strategy dialogs were no longer loaded. It said nothing about whether their figures or anything else matched a fresh program. So I want a way to record a whole window once, after start-up, and later put it back silently: caption, text, list entries and selection, grid cells, position, and the timers' enabled flag and interval. The game keeps one record per window in the order of its forms and hands it back on request.

The restore must not go through the ordinary setters in a way that raises Change, Click, Load or Unload. If the window is up modally, the wait has to end: afterwards it is not shown, but it is still loaded. The timer settings matter because a reset during a play would otherwise leave a pitch or flight timer running. Restoring enabled and interval to their recorded values stops the play from carrying on afterwards.

List boxes now track a top index, so the view can pass the user's scrolling through setTopIndex the way it already does for a grid's top row. That index has to stay within the list's entries. A request past the end sets it to the last entry. Removing entries pulls it back. Clearing the list or unloading it returns it to 0. A negative value raises a RuntimeError.

The tests should pin down both halves. For the list, use five entries with setTopIndex(9) and expect 4. Then check 3 after removing one, 0 after clear, 0 after unload, and a throw for -1. For the snapshot, make changes, restore from inside a modal responder, and check that no event ran, the window is loaded but hidden, every value is back, and the timer is enabled with interval 100.